The DNC test backlogBehindTable has a pass condition that does not measure what it is meant to. It checks that fewer than half of all expected reply bytes reach the host in one turn of the program's thread. The number of requests sent is fixed, so the real limit depends on how much the kernel's pseudo-terminal buffers hold, and that differs between machines. On one kernel the test can fail spuriously, and on another it can pass even if replies go out in one burst. The check should follow from the program's own bounds and the buffer size actually measured on the host.

Today backlogBehindTable sends a fixed number of requests: 100000 polls, or 50000 refused-and-taken pairs. It does this while a 20000-tool table goes out behind a send queue capped at 4096 bytes. It then asserts that host.mostInTurn times two is less than expected.size(). The comment says that what arrives in one turn is limited by what the program lets wait and what the line holds. The line's share is set by the kernel, though, not by the program. If a kernel's pty buffers hold a lot, a correct program could still put more than half of a fixed reply stream into one turn. If the buffers are small, a program that answers everything at once might still pass because the expected stream is large.

The fix is to compute the bound the comment describes and compare against it directly. That bound has four parts: what the line held, the queue's bytes, the queue topped up once, and the replies to the requests that were allowed to wait. Each of these can be named. The queue limit becomes a local queueLimit of 4096, used both in setSendQueueLimit and in the bound. The waiting requests are capped by DncRequestFramer::kMaxWaitingRequests, so the test includes that header and multiplies the cap by replies.size(). The line's capacity has to be measured on the running kernel.

To measure it I add lineHolds(). It opens a PtyPeer, opens its slave path non-blocking with O_RDWR | O_NOCTTY, and writes 1 KiB blocks until a write takes nothing. One EAGAIN is not enough, because the kernel moves bytes between its buffers after a write. So after each refusal I poll for POLLOUT with a 200 ms timeout and stop only when poll reports nothing. The function returns -1 if the pty can't be opened, and the test verifies holds > 0. The host may itself have been held while a turn ran, and the kernel's shuffling means the amount seen is not exact, so I count the line twice: 2 * holds. The queue is also counted twice, as its contents plus one top-up. That gives inTurnBound = 2*holds + 2*queueLimit + kMaxWaitingRequests*replies.size(), computed in qint64 so it can't overflow.

The bound only means something if the whole reply stream is clearly larger than it. Otherwise a program that answers everything in one go could still pass. So the request count is derived from it: times is 3 * inTurnBound / replies.size(), with a floor of 50000. The fixed times column is removed from the data function. Both rows keep their requests and replies, and the pair row is still measured in reply bytes, so replies.size() covers its two bytes per repetition.

The assertion becomes host.mostInTurn <= inTurnBound. Its message reports the bytes seen, the total expected and the measured line capacity, so a failure on an unusual kernel can be read straight from the output. The earlier check that everything was sent before the EOT stays as it is.

I still need to check whether PtyPeer's slave side, opened a second time this way, behaves like the line DncLink uses. It probably does, since both are ptys on the same kernel. The test as a whole pins down two things: replies come back paced by the program's bounds rather than all at once, and the verdict no longer depends on buffer sizes that change from one host to another.